The TCP dispatch socket treats reads and writes as near mirror images: each has its own request queue handling, timer setup, time-out handling and delegate-granted extension. The same goes for the "after reads / after writes" disconnects and the per-family address and property lookups. Every fix has to be made twice, and the two sides can drift apart.

I want this consolidated so each behaviour lives in one place, with no visible change. In particular, the time-out question sent to the delegate must still carry the right tag, elapsed time and bytes done so far. A granted extension must still be honoured, and when none is granted the socket must still close with the matching timeout error.

Right now the class declares a parallel set for each direction. For reads there are setupReadTimerWithTimeout, doReadTimeout and doReadTimeoutWithExtension. For writes there are setupWriteTimerWithTimeout, doWriteTimeout and doWriteTimeoutWithExtension. The dequeue and end-current steps are also split by direction. The connect timeout has its own start function too. Outside the timers, the pattern "run here if on the socket queue, else send it async" is written out by hand in places like setDelegate. Checking or flipping a configuration bit also goes through runSync or async each time.

The read and write paths differ only in which members they touch: the current packet, its timer slot, the queue, the delegate question and the error they close with. That is data, not behaviour. So I'm declaring two trait structs, ReadSide and WriteSide, and templating the shared steps on them: currentPacket, dequeueNext, endCurrent, doTimeout, doTimeoutWithExtension and progressReturningTag.

A runtime "is read" flag would also work, but it would put branches back into every function. Virtual dispatch would be heavier still. Traits keep the packet types distinct at compile time, and mixing up the two packet types shows up as a type error. The direction-specific parts that really differ, such as doReadData and doWriteData, stay as they are.

For timers, I want one startTimer that takes the timeout, a member pointer to the slot where the source is kept, and a member pointer to the handler. It should call the handler only while that source is still the one in the slot. That guards against a timer that has been replaced or cancelled but whose event still arrives. A negative timeout should start no timer, which matches the "no timeout" meaning callers already use. The connect timeout can probably use the same helper.

There are a few other consolidations. disconnectAfter takes a mask of kDisconnectAfterReads and kDisconnectAfterWrites, so one path forbids new requests and closes once the named queues are empty. ofConnectedFamily prefers the IPv4 descriptor's answer and falls back to IPv6. addressOfSockets walks both descriptors and keeps the last non-empty address. runInlineOrAsync replaces the hand-written branch in setDelegate. configBitSet and setConfigBit cover the flag accessors.

Alongside this, the implementation file changes. It gains shared start-check texts, a cancelSource helper and the template bodies. The traits have to be defined there before use. I still need to check every place that called the old read and write timer functions.

Because this is meant to change nothing visible, tests should pin down the time-out contract closely. A delegate that records every question should see the request's tag, the configured elapsed time, and the bytes already done. In one case a 10-byte read gets 3 bytes and the question should report 3. The question should name the same socket and arrive on the delegate queue.

For writes, a peer that never reads lets one 0.2-second extension be granted, and then a second question follows. When it answers 0, the socket closes with kDispatchSocketWriteTimeoutError and "Write operation timed out". Both questions should report a partial byte count. The existing read-timeout-without-answer test should keep passing unchanged.